The app-initialisation tests against the simulated site never check the licence-plate plug-in end to end. The shipped plug-in list names the plate plug-in. Nothing confirms that a real log-in to the whole site brings up the plate page in the Parking Lot tabs for a user who holds the plate right and keeps it away from one who doesn't. Nothing checks that the plug-in opens its plate module at the event server for the logged-in user and closes it again on quit. I want one test that covers this for both an administrator and an operator, and that saves a screenshot of the administrator's plate page.

Today the AppInitAgainstSite tests build a program folder with LayOut and prepare it with Prepare. Prepare always passes the password "Admin12345" in LOTWARDEN_PASSWORD and, with autoLogin, always adds "--auto-login admin". LayOut links the plug-ins folder, the two libraries, Translation and Plugin.xml from the bin directory. The plate library is not among them, so even though the shipped list names it, the console comes up without it. The existing tests also talk only to the central server. None starts the whole site, so none can see the event server where the plate module lives.

I'll make three changes. First, add a `plates` flag to Folder, off by default. When it is set, LayOut links libPlatescope.so, and the other tests keep their current folder unchanged. Second, give Prepare a user and a password parameter, with defaults "admin" and "Admin12345", so existing callers behave as before and the new test can log in as operator1. I prefer defaults to a second helper because the only difference is two strings passed to lwhome. Third, write the new test against sitesim::CWholeSite rather than the bare central server, because the whole site has a CEventServer whose Modules() I can inspect for kPlateModule entries.

The test loops over two runs, admin with the plate tab expected and operator1 without it. Both runs share one TempProgramFolder, because the key of remembered passwords is read once per process. A fresh folder for the second run would probably leave the process holding a stale key. Each run re-prepares the folder for its user, links the program, sets one 1920×1080 screen, resets the modal script and calls g_app->Init(). It then looks up the user's id in the generated site data. The module check waits with lwtest::WaitUntil for exactly one plate module, because the plug-in opens it asynchronously after log-in. It then compares that module's userId with the user's id. Exactly one matters, since a second run that reopens without closing would show up as two.

For the UI, I construct a CMainWindow and take the "Parking Lot" view from CViewStoregeManager. I cast it to CParkingLotWidget and collect the TabData keys from the tab scene. Whether the list contains CViewStoregeManager::GetLicensePlateName() must match the run's expectation, and on failure I print the keys so a wrong set is visible. For the admin, the page found by WidgetByKey should be named "pLPRWidget". That is the host's page name, which another test also skips as a module page, not the plug-in's inner widget. I switch to that tab and save the screenshot "console_plate_page_admin". The window sits in its own scope so it is destroyed before UnInit.

After UnInit, the test checks that the loops stopped and waits until the plate module list is empty. This pins down that quitting closes the module, so nothing is left open at the event server between runs or after the process ends. Screens are reset at the end of each iteration, as the other tests do.

The test needs includes for the main window, the view store manager, the Parking Lot widget, the base tab widget, TabScene, IAbstractWidget, EventLoops, Screenshot, and the site classes CentralSite, EventServer and WholeSite. The build has to place libPlatescope.so in the bin directory. The plug-in manager test that loads it from LW_BIN_DIR suggests it does, but that is worth confirming.